Copying the avatar (Ctrl+C or the menu's 复制头像) does not match what saving produces. It does not draw the avatar at the size typed, with the filters asked for, and it does its work on the GUI thread. Copy should render that avatar off the GUI thread, the same way saving does.

Today the copy command calls picture::copyAvatar(c_.save) once whenSnapshotPossible allows, so the clipboard gets whatever that routine takes from c_.save, on the GUI thread. saveAs builds its own picture::AnimationRequest and applies the filter kinds itself, and only for an animated box. I want one place that gathers what the box shows: a private scene() built from sceneOf(*c_.box, c_.filters->applied()). Save then asks for a producer by size and format, and copy hands the same scene to a background job. I pass scene() to the copy as a callback so the scene is read when the copy actually runs, not when the menu is built.

PictureMenu owns the job through a unique_ptr to a forward-declared type, so the destructor must be declared here and defaulted in the source file. Closing the window mid-copy has to cancel the copy and wait for it, so the job never outlives the box. I expose copyJob() so MainWindow and the tests can wait on its finished signal. The tests should check that the clipboard equals renderAvatar at the typed 100 x 93, and that the round preview never appears in the copy.